On an instrument that has no channel B, start-up still lets the user select B. When a run begins, the instrument is found to lack channel B. From that moment the program should treat B as absent. Its trace must not be drawn, it must not count as selected, and its button and the related B controls must stay disabled and not bold. This has to hold after the run ends and in every operating mode.

The intended behaviour is this. When the first run's probe shows there is no channel B, SelB should go to -1. Command18 (the B button) should end up disabled and not bold, and Command6, Command7 and Command5 should be disabled too. After the probe, no polyline should be drawn in B's trace colour. I can't assume that any later refresh path will keep these states. The mode change, the run-end cleanup and the panel redraws may each re-enable buttons or re-arm SelB on their own. So the test has to pin the states, not just one moment after the probe. Probably the probe result needs to be stored as a lasting fact that those paths respect, rather than a single clearing of SelB.

For the test, I build a simulated config with channelB set to false and press Command18 at start-up. I assert that SelB is 1 before the run, so the test really starts from B being selectable. Then I click GOBUTTON. I remember B's trace colour from before the run and scan the ScopeScreen ops for a polyline in that colour. Next I step SmodeUP through six presses, and before each press I check SelB, the enabled and bold states of the buttons, and that no B trace appears. SCOPED_TRACE gives the mode number when a check fails.